A resized BMP gets a header whose pixel-data size and file size leave out the row padding. For an output width whose row of width × 3 bytes is not a multiple of 4, both fields disagree with the bytes that are actually written. The resizer, the converter and --decode should all build output headers the same way, with sizes that include the row stride.

Today writeResizedPicture picks a base header and then patches it through resizedHeader. For a plain input the base is the input's own bytes; for any other layout it comes from plainHeaderFor. The resizer fills in out w × h × 3 as the pixel-data size and out bytes + 54 as the file size, while the converter writes stride × h. I want one routine that builds every output header from a width, a height and an optional input header. A fresh header is used when no input is given.

For a plain input it copies the reserved words, planes, pixels per metre and colour counts. For another layout it copies only the reserved words and the pixels per metre, using 0 when the input has none, such as a 12-byte core header. In every case it forces 24 bits and no compression, and sets S to stride × height. This removes the base-then-patch path.

I also drop the input.file->error check from the row loop. Per the new comment, a read error is meant to show up after the pass, where runResizer checks the input. I still need to confirm that runResizer does this.

Tests should check the file size at offset 2 and the pixel-data size at offset 34 for a width such as 5, whose stride is 16. They should also check the copied and zeroed fields for plain input, other-layout input and core-header input.